The tray tip only reports one file's last outcome, but the program can now guard several files. The tip should cover every guarded file and still fit in what a tray tip can show. With one file, the tip must read exactly as it does today. With a few files, each should get a short line giving its name and its last copy time, failure reason, or the fact that no copy has been made yet. When there are too many for that, the tip should say how many are fine out of the total and name the failing ones, shortened so the tip stays within the tip's length limit.

Today the tray tip is built from a single file's outcome, through the TrayTip overload that takes the wording and one BackupOutcome. An existing test checks that this tip starts with "Kestrovane", reports the outcome, and stays within 127 characters. It counts characters with an inline count_if over non-continuation bytes. With several guarded files the tip has to say something about each one. I want a test that fixes that behaviour for a list of file statuses. Each status carries a name and an optional last outcome, and probably the file's interval as a third value.

I am pinning down three cases. One file must produce exactly the tip the single-outcome overload gives, so nothing changes for users with one file. Three files get one line each after the name: "отчёт.doc: 14.12.26 09:05" for a copy, "база.mdb: нет доступа" for an access-denied failure, and "план.txt: копий ещё не было" for a file never copied. Twelve files don't fit line by line. Every fourth one fails in the test, so the tip should read "В порядке: 9 из 12" and then "Не копируются:" followed by the three failing names, compared as an exact string.

The hard edge is when every file fails and the list of names overflows. I don't want to fix the exact cut point in the test, because that ties it to the details of how the names are trimmed. Instead I check the start of the tip, that it contains "…", and that it stays within 127 characters. The count has to be in characters, not bytes, because Cyrillic takes two bytes per letter in UTF-8. A byte count would reject tips that actually fit.

To support this, I'll pull the character counting into a small helper, CharactersOf, and use gmock matchers for StartsWith and HasSubstr, which means including the gmock header. The list overload of TrayTip and the FileStatus type are built elsewhere, and this test is what constrains them. I still need to confirm that the wording entries the expected strings rely on exist in the Russian wording.